The demo's app class holds its supported locale list and home page as private static inline members. The rest of the demo declares its shared values, such as myApp, as plain file-level constants. These two values should follow that same style so the demo reads consistently.

Right now MyApp::build builds the app description from two private static inline members of MyApp. One is supportedLocales, a shared LocaleList holding only en/US. The other is myHomePage, made from MyHomePage with the title "Brindel Demo Home Page". Inline static data members have their own initialization rules, and the values are hidden in the class although nothing about them belongs to it. I am moving them to namespace scope, just before MyApp, next to how myApp is already declared. That gives ordinary in-order initialization in this file: both are defined before myApp is created. I am keeping them as separate constants rather than building them inside build(), so the home page description stays a single shared instance and is not recreated on every build.

A namespace-scope const gets internal linkage, so these names should not clash with other files. Within this file, I still need to check that nothing else already uses the names supportedLocales or myHomePage. A check should confirm that the demo still builds, that the app shows the home page with the same title, and that it still uses en_US as its only locale.